The A4 list print does not go through the program's printer. It keeps its own printer: the system default, or a PDF when there is none. So a printer or PDF file the user picks for the program is probably not what the list gets. The list also reports failures in its own way and measures its columns on a font object of its own, not on the printer it prints with.

Printing the list should use the same printer and the same PDF fallback as every other print, with the same error messages. The layout should be measured on that printer, always in Arial 10, not bold, whatever an earlier print left set.

Today the list has a private printer. `listenDrucker()` lazily builds a static high-resolution QPrinter in A4 portrait and switches it to PDF when `QPrinterInfo::availablePrinters()` is empty. `druckerIstPdf()` exposes that choice. `befehleDrucken` opens a QPainter on the printer and paints each text command itself. It starts a new page lazily through a `neu` flag, so a break just before the end leaves no empty sheet. It writes a reason into `fehler` and, for PDFs, probes whether the file can be opened. `listeDrucken` measures with a hand-made Arial 10 QFont on that QPrinter.

This means the program has two printers. The program printer in `platform::Drucker` knows the user's choice, the default printer and the PDF fallback, and already tells the user when a print fails. The list duplicates part of that and probably drifts from it. The fix is to route the list through `platform::drucker()`. Each command becomes a sequence of `setSchrift`, `setGroesse`, `setFett`, `setX`, `setY` and `druckenOhneVorschub`. `NeueSeite` maps to `neueSeite()`, `Ende` stops the loop, and the result is `dokumentEnde()`. `befehleDrucken` loses its QPrinter and `fehler` parameters. `listeDrucken` takes the PDF file to use when there is no printer, hands it to `setPdfOhneDrucker`, and sets Arial, 10, not bold before measuring.

One shortcut would be to keep the QPrinter path and just pass in whatever the user chose. I don't take it, because the PDF fallback, the file probing and the error wording would still live in two places. Measuring also belongs with the printer, so I add `druckMasse(const platform::Drucker&)`. It takes `zeichenBreite()`, `textHoehe()` and `textBreite()` from the printer and rounds them to twips with one small helper. The average-width formula (frequency-weighted lower-case letters plus the blank) and the text painting at baseline `y + ascent` move into platform as `mittlereZeichenBreite` and `textMalen`. Then the sample picture, which still goes through `seiteMalen` and the QFont/QPaintDevice overload of `druckMasse`, uses the same code as the printer. A small `gedruckt()` turns a DruckBefehl into a `GedruckterText`.

There are a few edge cases. The printer's font is shared state, so a bold or Courier setting left by a slip print must not leak into the list. That is why `setFett(false)` is explicit, and why every command sets font, size and bold again rather than relying on the previous one. The "no empty trailing sheet" rule used to be enforced here. Now `neueSeite()` is called as soon as a break arrives, so the platform printer must defer the sheet until the next text. I need to check that it does. Rounding must stay `lround` in both `druckMasse` variants so the picture and the print agree.

Other code has to follow. The header drops `listenDrucker`, `druckerIstPdf` and the QPrinter forward declaration, and gains the new `druckMasse` overload and signatures. Callers of the removed functions and of the old `listeDrucken`/`befehleDrucken` signatures, probably the list-print action and the printer setup, need updating and still need a look.

The test should run against the program printer through the print log. Setting Courier New 14 bold beforehand must still give Arial 10. The list for 157 tips must be one document with two pages. Every text must equal the `a4Liste` layout measured with `druckMasse(d)`, in Arial 10 and not bold. The second page must start with the game header. The average width must fall between the widths of "i" and "m", with the first column at 14 average widths. A page break followed by `Ende` must yield no empty sheet.